The comments around releasing a connection slot inherited across fork do not say clearly why reading the connection pointer in the child is sound, or what happens to the replaced slot. Readers should see both points explained plainly. No behaviour should change.

After a fork, `replace_inherited_slot` swaps in a fresh slot from `new_slot` and lets `inherited` fall out of scope. That hands it to `SlotRelease`, which leaves the lock alone, closes the socket's descriptor if `conn` is set, and resets `conn`. The existing comment says the connection's memory is whole because stores to `conn` are single pointer stores. That states the mechanism but not its consequence: the child sees either the old pointer or the new one, never a torn value. I'll reword it to say exactly that.

The closing brace of `replace_inherited_slot` carries no hint that the real work happens in the destructor. A short trailing note will say that `inherited` is released there and that only the child's copy of the descriptor is closed. I also want a note at the `give_up_slot` call in `call`, explaining when `locked` is false.

These are comment-only changes, so no test needs to change.